When a stored bill is loaded and an error box is shown, the host may close the owning window while the box is still up. The loader then goes on to recalculate footers and move cursors on a sheet that no longer exists. Loading should detect that the window is gone, stop, and report failure.

Right now TStoredBillLoader::LoadBill shows a busy hint and may pop a modal error box owned by m_form. Once the hint is reset, it always calls m_sheet.RecalcFooters() and m_sheet.CursorsToFirstRow(), then returns loaded. A modal box runs an event loop. If the form is closed and deferred-deleted during that loop, m_sheet is probably a member of the freed window, and those calls touch dead memory. The same kind of close-while-modal problem is being handled elsewhere in the browser form, for the department picker and the detail view.

I'll hold a QPointer to m_form at the start. After the hint is released, if the pointer is null, I return false and skip the sheet calls. That is cheaper than restructuring ownership, and it matches the QPointer watching used for the picker.

One thing I still need to check is whether m_form can actually be deleted rather than just hidden. If it can, callers must also avoid touching the window after a false return. A test should close the form from inside the error box, flush DeferredDelete, and then expect no crash, no further host calls, and the form to be gone.